Indicator scripts send long lists of numbers through the sync JS runtime, such as path points, histogram highs and colors. Today every such list comes out of the script as a JSON array with one element per number, and that costs a lot for large series. Drawing channels should be able to take a list of numbers (null and undefined included) in one compact piece. Other channels must keep getting plain JSON. The drawing decoder must give the same primitives, number errors and refusals whichever form arrives. The runtime's memory and time limits must still apply while such lists are read.

Right now, when a script calls sendMessage, the engine's value-to-JSON conversion reads the array length and builds a Json array element by element. It reserves only a plausible amount, because a script can set any length on a sparse array. NaN, undefined, holes and infinities all turn into null, as the existing Float64Array test shows with its "[7,null,-0.25]" output. For indicator drawing payloads this means one Json node per number. The decoder in IndicatorMessages then walks those nodes again, calling number() on each one. That is the overhead I want to avoid for large series.

I plan to let a handler opt in when it registers, through an extra argument to onMessage, JSRuntimeSync::JsNumberLists::packed. The engine keeps the set of packed channels and a flag that is on while one of their payloads is converted. While the flag is on, the array branch first tries packedNumbers. That takes any list whose elements are all numbers, null or undefined and turns it into a single packed list built from a vector of doubles. NaN stands in wherever JSON would have null. Any other list falls back to the normal path. I am choosing this over packing every channel, or adding a separate typed-array-only path, because other handlers expect plain JSON arrays. Plain arrays like [1, 1.5, NaN] also need packing, not only typed arrays. Packing is keyed per channel so that existing consumers see no change. The helpers isJsNumberList, jsNumberListValues and makeJsNumberList go in a small JsNumberList header that the decoder and the tests can share.

There are edge cases. Holes and undefined become NaN, like null does. Infinity also becomes NaN, which matches what JSON already does when it turns it into null. The packed path must leave -0.25 and large integers such as 1700000000000 exact. A mixed list like [1,'x'] stays JSON. An empty list packs to an empty list. Nested lists of numbers pack on their own, so [[4,5]] stays an array that holds one packed list. The sparse-length trap is still a concern: a = []; a.length = 5e7 must not allocate without bound. Reserving is clamped, and the walk over the elements has to keep counting against the same memory and time budget as the JSON path. The handler must then never run.

On the decoder side, list() accepts a packed list. A new numbers() treats NaN as a null and runs it through the number rule, so number errors stay the same. points() passes packed input to packedPoints, which keeps the pairing refusal. It skips a pair whose y is NaN, just as the JSON path skips null y, and it sends a NaN x through the number rule. The histogram's points, highs and colors read through numbers(). Colors still need a look to make sure 1.5 and null are refused the same way in both forms.

The runtime test should pin down per-channel behaviour: the packed values for list, holes, typed, none and nested, that mixed and scalar members stay as they were, and that the plain channel still gets null-filled JSON. It should also show that the bounded runtime reports limitExceeded on the sparse array, with zero handler calls. The decoder test should pack each payload and compare failures, number errors and the resulting commands against the JSON decoding.